The transaction error formatter picks its read, write and communication error headings using text IDs it hard-codes itself. The same string IDs are also defined in the project's shared string table. Those two copies can drift apart. The text lookups here should come from the single shared set of string identifiers, as other processing code is doing, so that IDs are maintained in one place.

In `CTransactionErrorInformation::FormatProfibusError`, a heading text is looked up through `Text(language, ...)`. The ID depends on the operation: `ddcoTRead`, `ddcoTWrite`, or anything else. The three IDs (22000, 22001, 22002) are file-local constants in the anonymous namespace. The builtin support, error handler, communication builtins and host variable tables are all moving to the named identifiers in `core/text/StringConstants.h`. This file should use that header too, so that a renumbering in the string table cannot silently break these headings.

I am including the header, dropping the three local constants, and selecting `idReadError`, `idWriteError` and `idCommunicationError` in the same conditional. The rest of the function stays as it is: the decode suffix for DP/DP E and PROFIBUS-FMS, and the class and code parsing. I still need to confirm that the shared IDs keep the numeric values that match the current write, read and communication headings. Otherwise the resource lookup changes. A test should pin down that read, write and other operations each produce their expected heading text, with the decode suffix appended unchanged.